The helpers for naming the dictionary file and for extracting a folder sit together in a module about program file names. They belong to different concerns. Dictionary naming should live with the locale dictionary code, and the generic path helpers should stand on their own. The test for these helpers should then move out of the demon-life test file.

Today one header, ProgramFileNames.h, offers both DictionaryFileName and ExtractFilePath. This test file checks them in a ProgramFileNames test next to the DemonLife fixture tests. The dictionary's ".itl" extension is a locale-dictionary detail. So I am moving DictionaryFileName into LocaleDictionary. There it becomes a thin call to ReplaceFileExtension with a DictionaryExtension constant. The path helpers go into FileNames.h, and the client that uses them includes that header directly. Leaving the ProgramFileNames test here would tie this demon test file to code that no longer lives where the test's name says.

So I am dropping that test from this file. Its cases should be kept in tests for the new homes. A folder such as "/opt/x.d/" keeps its dots, and "C:\X\demo.exe" becomes "C:\X\demo.itl". "C:demo.exe" yields "C:", and a bare "demo" yields an empty folder. Other users of ProgramFileNames.h still need a look.